Plain-text extraction from RTF slows down when the text switches back and forth between fonts, for example alternating \f0 and \f1 runs. Each switch throws away the characters already decoded for the previous font, so they are decoded again. Decoded characters should survive font switches, while any change to the font table or the font kind still invalidates them.

Today the class keeps a single cache of decoded characters: `cached_chars` and `cached_known`, tagged with `cached_font` and `cached_generation`. `fonts_changed()` bumps `font_generation`, which invalidates everything. Because only one font is remembered, meeting a different font probably forces a reset. In text that alternates fonts, every switch then starts over and each byte is decoded afresh. The generation counter already handles table and kind changes correctly. The weakness is that the cache holds only one entry.

I will replace the single entry with an `unordered_map` from font number to a `decoded_font`, which holds the char array and the known-bits. `fonts_changed()` then simply clears the map, so the generation counter goes away. Fonts outside the table all decode alike, so they share one key, -1, and do not each get an entry. The map stays small: at most one entry per table font plus one. `decode` and any other code that touches the old fields still need a look so they use the per-font lookup. Tests should check three things. Alternating fonts decodes each byte correctly after a switch back. Redefining a font after use changes its decoding. Fonts outside the table share the -1 key and still decode correctly.